When the import read-ahead cannot start its decode worker threads, for example because memory is short or thread creation fails in an unexpected way, it can leave the engine in a bad state or take the process down. Import should instead carry on with fewer workers, or none, and let the engine read the remaining files itself.

Today the `ImportAhead` constructor points `engine_.ahead_` at itself before anything else, then starts up to `min(threads, toDecode)` workers inside a try that catches only `std::system_error`. If `emplace_back` throws something else, such as `std::bad_alloc` while the vector grows, the exception leaves the constructor. The destructor does not run, so the engine keeps a pointer to a dead object. The `workers_` vector is also destroyed while it holds joinable threads, which terminates the process. The existing comment already states the intent, fall back to fewer workers, but only one kind of failure actually reaches it.

I will reserve `n` slots up front so that no reallocation happens between thread launches. I will fill the vector up to `n` and catch `std::exception`, which covers `bad_alloc` from either `reserve` or `emplace_back` as well as `system_error`. I will register with the engine only at the end, once nothing in the constructor can throw. The `toDecode == 0` path still registers. I still need to check that `work()` never reads `engine_.ahead_` before registration happens. A test should force thread creation or allocation to fail and confirm that the import still finishes with every item read.